Two requests from the same user that arrive together can each pass the storage quota check, because each looks before the other has recorded anything. Together they then push the user past Bounds::storageQuota. The transaction that records what a user keeps needs a way to confirm the total is still within the quota.

Today fitsQuota returns true at once when bytes is zero or less. Otherwise it runs one query. That query sums the user's stored_files and shared_programs sizes, minus the file being replaced, and compares the sum plus bytes against services.bounds.storageQuota. It returns false when the row cannot be read. Handlers call it early so they can refuse before doing the work. Because of that, two uploads checked at the same moment can both fit and both be kept. What is missing is a check made after recording, inside the transaction: is the user's current total within the quota? fitsQuota with zero bytes cannot do this, since its early return skips the query.

I will move the query into a helper in an anonymous namespace and keep fitsQuota's behaviour exactly as it is. I will add a withinQuota(services, userId) that runs the helper with zero bytes and no file being replaced. The header comment needs to explain when to call each one. The recording transactions in the upload and share handlers probably need a look so they call withinQuota before they commit. Tests should check three things: fitsQuota still accepts zero or negative bytes without reading anything; withinQuota is false once the stored total is above the quota and true when it equals it; and withinQuota is false when the totals cannot be read.